The simulator link test and the benchmark each define their own stub port locator that returns a fixed pty path and always claims USB. That duplicates code and bypasses the real locator, so these harnesses don't exercise production port selection. They should drive the real locator instead.

Today the SimLinkTest fixture and the Bench struct each use an identical file-level FixedLocator deriving from PortLocator. Its ChooseDevicePort returns the pty path it was given, and IsUsb is hard-wired to true. Because these are test-only copies, whatever the production locator does is skipped, and the two copies can drift apart. The code already has DevicePortLocator in platform/device_port_locator.h. It seems to accept a configuration ID, a numeric argument, and a path, so I can build it from SelectedConfiguration().ConfigID, 0, and the pty or simulator first line. Then I can delete both stubs.

I need to confirm a few things about that constructor. When it receives an explicit path, does ChooseDevicePort return that path as-is? Does 0 mean "no preference", or is it an index? What does IsUsb report for a pty? If the answer differs from the old true, Connect may take another branch. A test should check that Connect still succeeds against the simulator pty.